Several small shell behaviours feel wrong. On some platforms a Close key does nothing because two places claim it, so the active document stays open. The CAP, NUM and SCRL indicators show a state even where lock keys cannot be read, for example offscreen. Opening a file while the only document is a fresh, untouched Untitled one leaves that empty document behind instead of replacing it. Cascade can shrink the child windows to a view's small size hint. Each Close key should close the active document, the indicators should be honest, and opened or cascaded documents should sit sensibly in the workspace.

Right now the menu test requires every binding of QKeySequence::Close to sit on the kFileClose action, alongside Open, Save, Print and Quit. That looks tidy, but the document child window in the MDI area probably handles some Close bindings itself. When the same key has two owners, Qt treats it as ambiguous and does nothing. So the test pins down exactly the arrangement that breaks the key. I stop asserting where the Close keys are attached and assert what they do instead. The standard-key loop keeps Open, Save, Print and Quit. A comment points to the new behavioural test for Close.

That test, closeKeysCloseTheActiveDocument, waits for the frame to be active and reads the platform's Close bindings, which must not be empty. It creates one more document than there are keys, so every key still has a document to close and one is left at the end. For each key it notes activeDocument(), sends the sequence to activeView(), and waits until documents().size() drops to keys.size() - i. It then checks that the noted document is gone, naming the key in the failure message. Sending the keys to the view matters: that is the route a user's keystroke takes, and it exercises the one-owner rule. Calling the action directly would skip it.

For the lock indicators, the status-bar test already checks that the CAP, NUM and SCRL labels exist. Offscreen there is nothing to read, so showing them as if the locks were off is a small lie. The shell gets a way to read lock state that can say "unknown", ReadLockKeys returning an optional, and the labels are hidden when it has no value. The test compares each label's isHidden() with !ReadLockKeys().has_value(). That makes it correct both offscreen and on a real display, without me guessing which one CI uses. The X11 suite covers the other half separately, checking that CAP and NUM toggle with xdotool.

The replace-untouched rule needs care. The new test saves a document as one.tos, closes it, and starts a fresh one. Opening the file should leave exactly that one document open, in a maximized subwindow. The fresh document was never modified, so dropping it loses nothing. With a modified document present the rule must not fire. After restoring the window to normal, the test adds a touched document and a fresh one and expects three documents, with the fresh one active. The untouched-replacement rule should only apply when the untouched document is the only one. The fresh one survives here because no file is opened after it is created, and I need to check the implementation matches that condition. Every subwindow's geometry must lie inside the MDI viewport rect.

Cascade is the last piece. QMdiArea's cascade probably sizes windows from the view's sizeHint, which is small. The test triggers kWindowCascade and asserts each subwindow is at least half the viewport's width and height. The comment states the intended size as two thirds of the workspace. The frame is resized to 900 by 700 first, so the bound means something and does not depend on a default window size.

The other pieces need their own edits. The close shortcut assignment in the menu table or frame needs updating. The status bar needs to hide unreadable indicators. The open path needs to detect the untouched document, and cascade needs the sizing. The test sets t.answer to No at the end so any save prompt for the touched document is declined during teardown.